The key-in screen now runs the input steps from a template (jumps, choose-one, number checks, date conversions), but its tests only cover plain typing, Enter, window activation, rebuilding and a picture. None of them checks these steps through the real controls. There is also a known annoyance: when a step shows a message box while the user leaves a field, the focus going out and coming back can run the leave a second time, so the message appears twice.

I want the screen's behaviour under these steps pinned down, so regressions show up before a user meets them. That includes the demo cheque's seven-digit Minguo date, both as shown on screen and as printed.

At present the screen tests open a template through the fixture, type into the named line edits with key events, and check the focus, the working row through dst(), and the panel. The message dialogs are the scripted ones, which only record the text. That was enough while the screen only shaped fields. Now the registry holds real operations: AcEJumpEditNo, AcLChooseOne, AcEKeyNumber, AcDNoDelimiterRocDate and others. The screen reacts to them through focus requests and shows and hides fields, so the behaviour worth testing sits in how widget focus and the step results work together.

The double message comes from the focus, not the step. A modal box takes the focus away from the field that is being left, and then the window system gives it back. fieldLeft and fieldEntered each fire again while the first leave is still running. I am guarding this in the screen with an m_leaving marker: a leave that starts while another is running returns at once, and so does an enter. The scripted dialogs never move the focus, so a test built on them passes whether or not the guard is there. That is why the test needs a dialog subclass that records through the base class and then really runs a modal QDialog. It accepts itself on a short timer and then calls activateWindow on the parent's window, the way the window system would. That is the smallest thing that reproduces what a user sees without a real message box blocking the run.

For the message test, I use a number step on the amount field, type "一萬" and press Tab. The focus should stay on the amount field. After a wait longer than the box's timer, the recorded messages should be exactly one "請輸入數字", with the field and dst(1) empty. Next I type "1,500" and press Tab. The focus should move on, the field and dst should both read "1500", and the message count should still be one. That last check is what would catch a late second leave.

The jump test uses four plain fields with AcEJumpEditNo set to 3 on the first. Enter on an empty first field should land on field 3. With text typed in, the jump should not apply: Enter goes to field 2, and blAcEJumpAddress should stay false, so no jump flag leaks into the next enter. The choose-one test types "2" into the first field and expects the focus on field 3. It also expects field 2's edit and its StaticText2 caption to be hidden, field 3 to be visible, and dst(1) to be "2". The caption check matters because showField hides captions separately.

The demo cheque test walks the first three fields with Enter. It types "12,345" and "1130415", then checks that the screen shows "113/4/15" and "12345" and that dst(3) holds "2024/4/15". I save a panel picture for a visual look. I also print to a PDF through printKeyIn and read the words back with the PdfText helper, so the test needs that include. I check that "113", "4" and "15" each fall inside the year, month and day gaps of the cheque, with 2 mm of slack and a vertical band of 17 to 30 mm, so that small font metrics don't break it.

Beyond this file, the screen needs the guard and the select and focus helpers, and the command-line cases get matching rows for the seven-digit date, the hidden field and the number check. Those are separate from these widget tests.